The fuzz target for stackvm exercises loading, a step-limited run and the debugger, but it never touches the newer run tools. These are device scripts with expect lines, the checked and recorded device calls, coverage counting and profiling. Any crash or unlabelled failure in those paths stays hidden from fuzzing. The harness should also feed a device script taken from the input. With it, the harness should run the loaded program so that its device calls are checked and recorded while coverage and a profile are counted, and it should write both output formats and the summary. Every outcome must still be a positioned error or an ordinary end.

Today the harness splits the input at 0xFF bytes into the code file, three data files, a Sys10.c, an included file, a .dbg file and a stream of debugger commands. It loads the program, runs it with a small step limit, and then hands it to the debugger. Any RunError without a colon in its message traps, and load errors are checked the same way. Nothing in this path builds a DeviceScript from arbitrary text, sets RunOptions::devices, or drives ExecutionCounts, writeCoverage, writeProfile or printProfileSummary. Parsing of expect lines, CallStop, and count-keeping across resumes therefore get no fuzzing at all.

I'll take one more part from the input as the device script. I'll add a helper that runs between the plain run and debugWith. It parses the script under the name "s". A UsageError from parsing is acceptable only if its message starts with "s:", and anything else traps. That follows the existing rule that every error carries a position. Next I build DeviceCalls with its three settings and the script's expected calls. I'd like both flags to vary without spending more input bytes, so I derive them from the script's length, one from evenness and one from divisibility by three. The recording stream is a local ostringstream.

I could go through the command-line RunTools, as runLoaded now does, but that needs paths and files. Calling the pieces directly keeps everything in memory. It also lets me call resume with an ExecutionCounts and a UINT64_MAX limit, then calls.missing() to catch expected calls that never came. CallStop derives from RunError, so the same colon check covers a mismatched call and a script that has run out. counts.finish() and the three writers run whether the run ended normally or not. This checks that partial counts still serialize, which is the case most likely to hide a bad index. The step limit is 20000 to keep each input cheap. stdin is a fixed "1 2", and out and err share one stream.

Edge cases are an empty script part, which should parse as an empty script, and a script whose expect lines never match. Another is a program that stops on the step limit partway through a call, so the counts must survive an exception in the middle of a run. The header comment has to describe the new part and the extra run, and the includes need coverage.h, expected_calls.h and profile.h. I still need to check that the DeviceCalls constructor takes its options in this order of two flags and a stream pointer. I also need to confirm that ExecutionCounts takes the step limit as its second argument.

For tests, beyond fuzzing itself, the seed corpus should gain inputs with a ninth part. One script should match the calls, one should diverge so the run ends at a mismatched call, and one should run out of values. Each should produce a positioned message and non-empty coverage and profile text.